The tests read the sample firm's files from the build's program folder, and some of them write into it, so the program folder the build produces depends on test data. The sample firm should live with the sources and not in that folder. Each test should then get the sample data from the sources, or from its own copy of the program, and leave the build's folder untouched.

Right now the area-code test in the main window's look tests opens vorgang1.txt from TAVIREL_PROGRAM_DIR. It reads the firm's own "Tel." number from that file's letterhead and checks it against the five codes in cVorwahl. Other tests copy tavirel.ini out of resources/programfolder, or read it from the program folder directly. Once the sample firm leaves the program folder, those paths stop working. The sample files then belong under resources/beispielfirma in the source tree.

For this test the simplest fix is to point at TAVIREL_SOURCE_DIR "/resources/beispielfirma/vorgang1.txt". It only reads the letterhead text, so it needs no portable copy of the program, unlike the command-line and ZUGFeRD tests. Those tests will run a copy with the sample firm written beside it. The comment should say "sample firm" so it is clear where the number comes from. While I'm in this file I'll move the include of algorithm after the Qt headers to match the include order. The test itself should still pin down that the firm's own prefix appears among the offered codes.